Keeping the last three accounted lines of a log file for kick context copies every line's text into its own string as it is read. Most lines are pushed out again almost at once and never used, so that copying is wasted work on every line. A line's text should be copied only when the line is still among the recent three as its source text goes away. Kick context output must stay the same.

Today RecentLines holds three optional owned strings. PushRecentLine shifts them down and reuses the oldest buffer for the new line, so a full set costs no allocation, but it still does a byte copy for every accounted line. I'll make the slots optional string_views that point at the line where it was read. A push then only shifts views. Before the batch memory is released, ConsumeBatch calls a new KeepRecentLines that copies whatever the slots view into three owned strings, kept, and repoints the slots at those copies. The header contract has to say that a pushed text must stay valid until the next keep, or until three newer lines push it out.

The tricky case is a keep that follows another keep. Some slots may already view kept[i], possibly the kept copy of a different index, because the slots have shifted since the last keep. If I assign kept[i] in place, I could overwrite a string that another slot still views. So I copy all three into temporary strings first, then swap them into kept and repoint. Empty slots stay empty. BuildKickContext only changes the type it iterates over. The test should push, keep, then overwrite the source string and check that the context survives. It should also push more lines and keep twice in a row, to pin down the case where slots view shifted kept copies.